Every QX61 meter class spells out the same sequence for saving and loading its data files: the header, then the hour, day and event arrays, then finishing or closing. The normal meter also reads its 64-byte block of current values the same way in two places. These copies can drift apart, for example by checking counts in a different order or failing differently on a short read. I want all meter classes to share one path for these steps, with the same files and the same error behaviour as today, so that a fix in one place reaches every meter.

Today QX61Normal::WriteToFile chains WriteHeaderToFile, three WriteArrayOrFail calls for HourRecords, DayRecords and EventLog with their counts, and FinishWrite. ReadFromFile first calls FileCountsFit on the header's hour, day and event counts. It then calls ReadHeaderFromFile and a class-private ReadRecordArrays, and ends with FinishRead. ReadHeaderFromFile reads the config block and then the current values: a fixed array of kCurrentValuesFileSize bytes, a LittleEndianFields reader over it, and CurrentValuesFields. ReadBodyFromFile, the older-format path, repeats those same four lines after taking the subscriber number from its own header and setting the region code to 0.

The modified M02 class and the other meters follow the same pattern. The only difference is which arrays fill the hour and day slots: ModifM02 uses HourMRecords and DayMRecords. Because the sequence lives in each class, it is repeated, and nothing holds the order of the checks together. I want one shared routine that is parameterised by the hour and day stores. It probably belongs on the common base, next to FileCountsFit and ReadCountedArray. The other classes are moving to it as well. For QX61Normal, WriteToFile and ReadFromFile each become a single call that passes HourRecords and DayRecords. The event log is common to every meter, so the shared code can reach it directly.

I considered leaving ReadRecordArrays as a per-class virtual that the base calls. That keeps a hook each class still has to write. Passing the stores is simpler and fits how ModifM02 already names its arrays. After the change, ReadRecordArrays has one remaining caller, ReadBodyFromFile. I will inline its three ReadCountedArray calls there and delete the member, which also means removing its declaration from the class header.

The duplicated current-values read becomes a small helper in the anonymous namespace. It takes the file, the file name and the CurrentValues to fill, and returns FailRead on a short read, just as both copies do now. ReadHeaderFromFile ends by returning that helper's result. ReadBodyFromFile chains it ahead of the array reads and FinishRead. ReadBodyFromFile has never called FileCountsFit, and I am not adding a call, so its behaviour stays as it is.

The order needs care. In ReadFromFile the count check must still run before any header byte is read, and the shared routine has to keep that. It also has to keep the short-circuit chain: a failed header or array read must not reach FinishRead. I need to check that the base routine calls the virtual ReadHeaderFromFile rather than a base version. Otherwise the normal meter's config block and current values would be skipped. I also need to check that the write side still writes the header first and uses HourCount, DayCount and EventCount as the lengths.

Tests should round-trip a QX61Normal through Save and Load and compare the config, the current values and all three arrays. A file cut off inside the 64 current-value bytes should fail through the read-error path. A header whose counts do not fit should be refused before the header body is read. A classic-format file should still load through ReadBodyFromFile with the same arrays as before.